Every converter needs a live target connection when it is built, so a conversion cannot be run just to prepare and check the values it would write. Converters should be buildable without a target database. Any step that actually touches the database should then fail with a clear conversion error, not crash on a missing query.

Today the client converter writes straight through QDestino. ExecutaSql hands *QDestino to m_linha.Insere or Atualiza, or runs QDestino->Executa for any other Acao. GravaNCliente closes it, sets the ncliente insert, binds numeroclientes and executes. The base TConversao now takes the connection as a pointer and creates QDestino and QAuxiliar only when that pointer is not null. So these direct dereferences would hit a null unique_ptr in a run with no database. I could put a null check in each method, but that spreads the same guard everywhere. Instead I route every access through Destino(), which throws EConversao when there is no target.

The same replacement is needed in every other converter that dereferences QDestino or QAuxiliar, and its constructor has to take a pointer. I don't change the SQL text or the parameters. A test should build TConverteCliente with a null connection and check that ExecutaSql for each Acao, and GravaNCliente, throw EConversao and do not crash. With a real connection, the rows written should be the same as before.